The viewer and kvrtool each build the header of the calculation pages themselves: the file's name, today's date, and the program's name with its version. The same logic lives in two places, so a fix made in one copy can miss the other. The same goes for turning a --paper name into a paper size, which only kvrtool has. The goal is one shared definition of each in the report code, so the viewer's pages and kvrtool's pages stay alike.

In the viewer window, a helper in the anonymous namespace, headerFor, builds a PageHeader. It takes the file name from QFileInfo, the date in ISO form from QDate::currentDate, and "kvrview " followed by ambrellVersion::text. The report command in kvrtool builds the same three fields inline, using "kvrtool " instead. It also has its own paperOf, which reads --paper as a4 or letter in any case and falls back to the locale's paper when the option is missing. These are two copies of one rule, and the report code that owns PageHeader is where that rule belongs.

I'm adding pageHeaderFor(path, program) right after PageHeader in the calculation-pages code. It joins the program name and version with a single space, so callers pass only "kvrview" or "kvrtool". Once that exists, the viewer no longer needs QDate or Version.h. exportPdf and print both call the new function with filePath(). Paper parsing moves there too, as paperNamed. It returns a variant of QPageSize or an error text that already names the option, so kvrtool can print it after "kvrtool: " with the message unchanged. An empty --paper value must still be an error and must not silently fall back to the default.

A test should pin down that pageHeaderFor gives the bare file name, today's ISO date, and "program version" with exactly one space. For paperNamed, it should check that "A4" and "LETTER" are accepted, and that "a5" and "" produce the quoted message.